The audio-thread tests each repeat the same block that checks the allocation and lock counters actually register a probe malloc/free and mutex lock. The copies can drift apart. Keep one shared check that every audio-thread test can call, so a watch that counts nothing is still caught everywhere.

Today two test files, the plugin's TheCountersSeeAllocationsAndLocks and the LV2 RunNeitherAllocatesNorLocksWhileItsPortsChange, open with the same sequence. They set watchingThisThread, do a malloc/free kept in a volatile so the compiler cannot drop the pair, lock a std::mutex, stop watching, unlock, and then expect watchedHeapCalls to read 2 and watchedLockCalls to read 1, clearing both with exchange(0). The counters and the interposed pthread_mutex_lock already live in a shared watch source. The probe belongs beside them, as a function returning a bool, and the tests should just assert on it.

I exchange both counters before combining the results, so that both get cleared even when the heap count is wrong. Returning a bool loses the exact counts in a failure message, but the LV2 test can attach its own explanation. The <mutex> include moves into the watch source, and the header declares the function with a comment saying what it checks. The tests should still fail if either counter misses its probe.